The wait-cursor guard and the exception-guarded slot wrapper are each written out again in several files, and the copies have already drifted in their comments. I want one shared definition of each so every controller and grid behaves the same way and a fix lands everywhere at once.

Right now this controller keeps its own private THourglass in an anonymous namespace. It sets the wait cursor on construction and restores it on destruction. The same class is copied into at least two other files. Each controller's constructor also builds the same lambda inside its local command helper. That lambda captures this, parent and the member handler, and calls RunCommand so that no exception escapes a slot. The copies differ only in the owner type, so a template over the owner, declared next to RunCommand in the prompts header, fits well. A base class for the controllers would be heavier and would tie unrelated classes together.

I am moving THourglass into the same header and keeping copy and move deleted. Its constructor and destructor go in the .cpp so the header does not need QApplication. The grid file has to include the prompts header, and I will check that every other former user includes it. In this file the local command helper stays but just forwards to GuardedCommand. A test should confirm that a throwing handler is still reported through TPrompts rather than escaping, and that the override cursor is restored even when the scope unwinds.